The backtest window has two annoyances. Its net-result chart stays light even when the desktop uses a dark theme, so it clashes with the rest of the window. And each time the window is reopened, the From/To period fields are reset to the loaded defaults, which throws away the period the user last ran. The chart should follow the desktop theme, and a reopened window should keep the user's last period.

Right now the constructor sets up `chart_view_` (chtNet) with antialiasing and a minimum size of 360×260, and nothing ties its colours to the application palette. On a dark desktop it therefore comes up as a bright block. Other chart windows probably have the same need, so I want a shared helper in a common shell UI header that makes a chart view follow the palette. I'd rather not hard-code a theme in this one window. Whether the helper also reacts to palette changes at runtime still needs a look.

In `opened()`, `txt_from_` and `txt_to_` are unconditionally overwritten from `load.from_text` and `load.to_text`, and then `go()` runs if a system is selected. My fix is to write the defaults only when either field is empty. That means the first open still fills both fields. If the user has cleared one field, both get refilled, so the period never ends up half-set. A test should cover this: open the window, edit the period, reopen, and check that the edited text survives and that the first open fills in the defaults.